A page may only hand the PDF control paths inside its own temporary folder. A relative path such as "merged.pdf" is checked against one place but read by the control from the working folder, so it should be refused with error 70. A merge output inside the page's own folder that does not exist yet must still be accepted.

Today InsideOwnFolder canonicalises the process temp folder and runs fs::weakly_canonical on the text it is given. It then compares path components with std::mismatch, and rejects the folder itself, empty text and text with a NUL. A relative path is resolved against the current working directory during that check, which is not how the control treats the text. Whether "merged.pdf" passes then depends on where the process happens to run. I want only absolute paths to count, so I reject anything not starting with '/'. That is the one place where what we check and what the control opens could differ.

Rather than keep this ad hoc comparison, I plan to use files::ResolveContained from contained_path.h. I accept its Inside and Missing verdicts, since a merge target is usually not created yet. That helper probably handles symbolic links and the empty and NUL cases, but I still need to check it, and check whether the folder itself is refused as before. The test should pin down three things: a new merged.pdf beside the page's own PDF is not refused with 70, the bare "merged.pdf" is refused with 70, and the other page still gets 70 for the first page's files.